The compute directory is a flat pile of headers: the exact arithmetic, the SIMD kernels, the pass loop, the threading, and the yardsticks we measure against all sit side by side. That makes it hard to see what belongs together. Group them into subdirectories by concern, keeping every build working.

This benchmark file includes crew.h, exact_integral.h, exact_sum.h, kernels.h, passes.h, reference.h and sine.h, all straight from compute/. I am moving them into groups. Exact arithmetic, exact_sum and sine, goes under exact/. kernels goes under kernels/, next to kernel_simd.h and kernel_count.h. passes goes under loop/. crew and ordered_pipeline go under threads/. exact_integral and reference are the things we compare against, so they go under yardsticks/.

engine.h is the public entry point, so it stays at the top. block_starts.h stays there too for now. keyfilter.h has nothing to do with compute and moves to platform/. None of this changes any code, only include paths. Every includer has to follow: this benchmark, the Qt app files, and engine.cpp, whose comments name kernel_simd.h and kernel_count.h and need their new paths. Other includers of the moved headers still need a look. The test is simply that the whole project, benchmarks included, still builds and the existing tests still pass.